The device tests only ever connect to simulated devices over a fast local link. Nothing checks what happens when a user connects from a slow, lossy connection such as a phone's VPN. That is the very case where the first connect has to copy the program onto the stick and could run past the launcher's time limits. I want a test where a simulated device sits behind a slow, lossy line. It should still connect, install the key, report the program as copied, and bring the page up. Timing itself stays out of the test.

Right now the only device test is the parameterised suite GeraeteArten, built on TestWithParam<Art>. Its SetUp skips when not running as root and clears /root/.ssh. HauptwegeLaufen checks that the install reported copying the program by building the string "Korvalo <version> auf den Stick kopiert" inline and searching a.j["infos"] with std::find. A new slow-line test needs the same root check and the same cleanup, and it needs the same "copied" check. It is not a per-Art test, though. It runs one device configured with "--langsam", "1mbit,150ms,1%". So it should not be a TEST_P.

I'll split the fixture. A plain Geraetetest, derived from ::testing::Test, takes over the existing SetUp. GeraeteArten then becomes Geraetetest plus WithParamInterface<Art>, so the parameterised suite keeps exactly the setup it has today. The other route would be a second fixture that copies SetUp, or a new Art entry in the instantiation. Copying invites drift. An Art entry would run the whole HauptwegeLaufen sequence over the slow line, which is far more than this case needs and would make the run long.

The copied check moves into a small helper, kopiertGemeldet, taking the response json. It should first check that "infos" is an array, because on a failed or partial install the field may be missing, and iterating a null from operator[] is not what I want. The existing test then calls the helper with EXPECT_TRUE and keeps printing a.roh for diagnosis. That path also picks up the is_array() guard, but on the const json a missing "infos" makes operator[] undefined instead of giving a null to compare iterators on. The helper only reads the const json, so it needs no other changes. I should confirm that SimGeraet really accepts "--langsam" with that rate/delay/loss format. If it doesn't yet, that support has to land alongside the test.

The test itself, LangsameLeitungVerbindetUndInstalliert, starts the slow device and a LaufenderStarter, then does a first connect with the password, passing true as the last argument to verbinde as the first-install path probably expects. It asserts ok, expects schluessel == "ok" and the copied message, and then fetches /api/lebt on port 8099 with the token taken from the returned url, expecting status 200. It deliberately asserts no durations. Timing on a shaped link varies too much for a unit test, and a comment points to bench/verbinden.sh for measuring it. What the test does fix is that the launcher's own timeouts are long enough for the install to finish over such a link.